When tables are written, each one gets a hidden new copy and a hidden old copy beside it, named a dot, the table's name and a suffix. Those names are spelled out by hand for every table, with chained string concatenation. I want them built in one place, with the resulting names staying exactly as they are today.

Right now, scrivi_tabelle makes a Posto for every table. It builds its two side names inline as dest / ("." + t.nome + ".nuovo") and dest / ("." + t.nome + ".vecchio"). Each name is a chain of operator+ calls that makes intermediate strings. The ".NAME.SUFFIX" pattern is also written twice on one line. That makes it easy for a third spelling to drift elsewhere. I'll add a small function that takes the folder, the table name and the suffix as a string_view. It starts from "." and appends the name and the suffix into a single string, then joins that to the folder. This matches the tidying going on in the record table code, where repeated arithmetic becomes one kept value.

The resulting paths must be byte-for-byte the same: the dot, then t.nome, then ".nuovo" or ".vecchio", inside dest. So the type check, the swap into place and the restore are unaffected. Any other code that rebuilds or cleans up these hidden names probably should go through the same function, and that still needs a look. A test should check that a table named, say, "X" gets ".X.nuovo" and ".X.vecchio" under the destination folder. It should also check that a full write still replaces every table and leaves no side files behind.